Writing output atomically works for ordinary files, but anything else is handled badly. If the target is a symbolic link, a device or a FIFO, the tool places a regular file at that path instead of writing where the user meant. An interrupted or crashed run also leaves hidden temporary files beside the target. Links and special files should be handled sensibly, and no stray temporaries should be left behind.

Today AtomicFile does everything itself. It stats the parent directory and refuses when the target is a directory. It calls mkstemp on a dot-prefixed pattern, fchmods the result to the existing file's mode (or 0666 less the umask), and later renames the temporary over the path it was given. That rename is why links and special files go wrong: the code never looks at what the name points to, so it swaps a regular file in for the link or device node. The destructor only unlinks the temporary on ordinary unwinding. A signal or crash skips it, and the dot file stays behind.

I'd rather not grow more stat branches in this constructor. Other writers probably need the same rules, so I'm moving resolution into OutputTarget: it decides where the bytes really go, what the temporary pattern is, and how mode and ownership carry over. FileWriteError moves with it, and this header includes OutputTarget.h so existing callers still see the type. Temporaries are created and removed through a shared registry, so an interruption handler can also delete them. fail() now takes an errno value, and the fdopen failure path saves errno before close() can overwrite it.

Tests should cover four things. Writing through a symlink keeps the link. A directory target still throws. An injected write error such as a file-size limit surfaces at commit() and leaves the target untouched. No temporary survives a failed run.